When a program starts with comment lines, the failure explanation loses the loop variables at an assignment inside a FOR loop. For example, the loop variable i is no longer named with its value. Loop context should be reported correctly however many comment or blank lines come first.

Right now forLoopsAround walks index 1 through code.LineCount over code.Lines and skips any for_next_id greater than LineCount. LineCount is counted by the line pass. The later passes drop records such as comment lines, or split them, so LineCount does not match the size of the linked table. With leading comments, the FOR probably falls past index LineCount and is never checked. for_next_id can also exceed LineCount while still being a valid index, and the old check would reject it.

I'll bound both the loop and the for_next_id check by code.Lines.size(). That is the table the ids actually point into, and it keeps the bounds check honest (id < records). Fixing LineCount itself would be broader and might disturb other users of it. Index 0 stays unused, as before. A test should put two comment lines and a blank line before the summing loop. It should check that the origin print is at line 8 and that the assignment at line 6 still carries i = 3.